When a heat pump is accepted from the unit-design dialog, the dimensioning page always takes it over, even if it does not fit the design the way search candidates must, for example if its output is too small for the load. The page should reject such a unit and tell the user why, or it risks a design that cannot work.

Today OnDimPunktDialog runs Suche, and if a unit was accepted it puts it into the candidates with NimmAuf, sets l.wpName and shows the candidates, all with no check. Only after that does it call PruefeVorlauf and warn if the mode is not enough for the flow temperature. An unsuitable unit gets in simply because nothing tests it. I will let the logic class answer whether the accepted name fits the page's design as the listed candidates must, and give back a reason text, so the page only shows the message. A unit that is too small then gets the output-against-load message in front of the general "does not fit" message.

The accepted name still has to be in l.wpName while PruefeVorlauf and the mode check run. So I keep the previous name first, set the accepted one, and run those checks. Then I test for fit. If it fits, I add it with NimmAuf. If not, I show the reason and put the previous name back. ZeigeKandidaten runs in both cases. An empty acceptance returns right after the mode check, as before. Tests should show that an undersized accepted unit is refused with its message and the old unit stays, and that a fitting unit outside the list is still taken.